The prompt layer can only ask OK/Cancel questions. Some features need a yes/no question with a checkbox beside it, for example "don't ask again", and they have no way to ask it through the platform prompt. The headless prompt used in tests cannot answer such a question or record that it was asked. I want a yes/no-with-checkbox question available through the same platform entry point as OK/Cancel, running under the same modal scope. The headless prompt should record each such question, hand back answers that tests queue in advance, and fall back to a default when none are queued.

Today THeadlessPrompt::AskOkCancel takes FLock, appends the title and text to FQuestions, and returns the front of FQueued or DefaultAnswer when the queue is empty. Clear empties both containers. PlatformAskOkCancel opens a TModalScope and forwards to Prompt(). There is nothing equivalent for a question carrying a checkbox. I add AskYesNoCheckBox on the prompt interface. It takes a TCheckBoxQuestion and returns a TCheckBoxAnswer, presumably the yes/no choice plus the checkbox state. The interface and header declarations, and the real platform implementations, probably need changes alongside this, and I still need to check them.

For the headless side I could copy the pop-the-front logic a second time. Instead I pull it into a small file-local template, NextAnswer, which takes the deque and a default. AskOkCancel then uses it with DefaultAnswer, and the checkbox path uses it with a value-initialised TCheckBoxAnswer. The checkbox questions and queued answers live in their own containers, FCheckBoxQuestions and FQueuedCheckBox, so queued OK/Cancel answers never get consumed by a checkbox question or the reverse. Every accessor takes FLock, as the existing ones do. Clear has to empty the two new containers as well, otherwise state leaks between tests. PlatformAskYesNoCheckBox mirrors PlatformAskOkCancel, keeping the TModalScope around the call.

Tests should pin several things down. With nothing queued, the answer equals a default-constructed TCheckBoxAnswer. Queued answers come back in order, and later calls return the default again. Queueing several batches appends them. Each asked question shows up in CheckBoxQuestions. Interleaving OK/Cancel and checkbox questions leaves each queue untouched by the other. After Clear, both question histories and both queues are empty.